The StretchDraw test for 1-bit gray bitmaps only sets the middle source pixel and assumes the other two start cleared. If new bitmap storage is not zeroed, the test can fail or pass by chance. It should fully define its source pixels.

The test builds a 3×1 vx1g bitmap named one and sets only pixel 1 to true. It then stretches it into columns 1..9 of oneOut and expects only columns 4..6 to be set. That expectation silently depends on pixels 0 and 2 of one reading as false. I can't be sure the TVXBitmap constructor clears its storage, so the result may depend on whatever memory the allocation returns. That makes the test non-deterministic, or at least fragile, rather than a real check of StretchDraw.

The smallest fix that keeps the test's intent is to write every source pixel explicitly: false for columns 0 and 2, true for column 1. I'll do that with a short loop over x in 0..2, setting x == 1. Columns 1..9 of oneOut are all overwritten by the stretch, so the expectations stay as they are. Column 0 is never checked, and whether fresh bitmaps are zero-initialized is worth a separate look.